When the batch tool writes to standard output redirected with `>> file` and the write fails part way, the file loses content that was there before the run. That earlier data is not the run's to remove. A failed write should keep everything the file held beforehand.

Today, after a failed write, StandardOutput::CutTo passes the size straight to file_.CutTo. The intent is to drop a partial tail when standard output is a regular file. The size is this run's byte count. With `>> file` the file already holds earlier data, so cutting to that count cuts into the prior content, or to nothing. Standard output gives no reliable record of where this run's bytes began. I could try to find the starting offset, but appended writes and other writers make that fragile. It is simpler and correct to make CutTo a no-op for standard output and leave the file as it is. A partial tail may remain, but the failed run still reports an error. Callers of CutTo on other streams probably still need truncation and should keep it.

The test should reproduce this with a real append. I seed the file with 3000 bytes, then run the binary under bash with `ulimit -f 4` and XFSZ ignored, writing `-o -` with `>>`. The file may reach 4 KiB only, so the first block fails part way. The test checks two things: the exit status is nonzero, and the file still starts with the original 3000 bytes.